Today the inventory reports only what the data provider collects: machine, monitors, devices, applications, recent and documents. It says nothing about the machine's identity, firmware, network adapters or storage drives. These four should be added as sections that `--only` can select, placed in report order among the existing ones. Tests must be able to script them.

Right now RunInventory builds an Inventory, sets the documents and recent folders, and hands the provider to it. Every section goes through IDataProvider, and the host entry point has no way to pass anything else. The new sections are the machine's own facts and are not provider inventories. So I'm giving Inventory a FactReaders member that defaults to the system readers. CollectSection calls those readers for Identity, Firmware, Network and Storage, and hands the looping readers a poll callback so that cancellation and the timeout still work inside them. A test harness swaps in scripted readers through this member. I'm not widening IDataProvider, which would drag its existing implementations into the change.

Both RunInventory overloads need a FactReaders parameter. The text/JSON overload passes it through to the writer overload, which assigns it to inventory.readers before any collection starts. Callers then have to be updated, including the tests, which take provider.Readers(). The tests should pin down the full report order with the new keys and that `--only` with any subset works. They should also check that polls from network and storage go through the callback and count toward the total, and that timeout and Ctrl‑C stop at the expected section.